A close signal can reach a command-line job from another thread while start-up is still reading the options, and the handler then reads those same options. A close signal must end an unfinished command-line job with 1, never 0, and must not depend on those options.

Today, unless a stop was asked, OnCloseSignal ends with 1 only when m_Options.m_bCmdLine is set and m_bExitCodeKnown is false. That flag starts false. OnInitDialog sets it to true when !bAsksForAResult(), and the end of a run and vAutoExit set it too. So the signal's thread reads the options while OnInitDialog may still be filling them through RecognizeOptions. If a signal arrives before m_bCmdLine is set, it falls through to OnClose and probably exits with 0 for a job that never ran. Keeping the options read and adding a lock would tie the signal handler to the option parsing. I would rather turn the flag around into m_bResultPending. It starts true, and OnInitDialog clears it when there is nothing to wait for, meaning window mode (!m_bCmdLine) or a command line that asks for no result. Then the handler checks only this one atomic.

vAutoExit and MainThreadEntry must clear the new flag where they set the old one. A signal that arrives before OnInitDialog now ends with 1 even in window mode, and I accept that. Tests should check four cases. A window-mode close goes through OnClose. A command-line job stopped before its result ends with 1. A signal during start-up ends with 1. A finished run keeps m_nExitCode.